Pressing Escape in the radio clone window while a read is running closes the dialog without the cleanup that clicking the window's close button does. The transfer may not be aborted properly, the closing frame to the radio may not go out, logs are not flushed, and settings such as the chosen COM device are not saved. Escape should end a running transfer cleanly and keep the same state as a normal close. The banks already received stay applied, and nothing past them changes.

Today all shutdown work sits in closeEvent of Kloon433. It aborts the session if it is running and then, the first time only (guarded by m_closing), stops the close, indicator and flush timers, flushes logs and saves settings. Escape on a QDialog does not go through closeEvent, though. It calls reject(), which hides the dialog and emits finished. So Escape during a read skips the abort and skips the settings save. The session probably keeps talking to the radio after the window is gone, and the device choice is lost.

I'll move that body into a private finishWindow() and call it from closeEvent and from a new reject() override, which then calls QDialog::reject(). Calling the helper from both is simpler than routing reject through close(). The abort check sits before the m_closing guard, so a second call can still stop a session that restarted. The guard keeps the timers, log flush and settings save to a single run. I need to add the reject and finishWindow declarations to the header.

The test should open a read against the simulator and press Escape when the status reaches "Reading channels cbank:3". The key press is posted through a zero-delay singleShot so it does not re-enter the status signal handler. It should check that finished fires, the window is hidden, and the session has stopped with closingFrameSent true. readApplied should be true and bank 1 should have new data with a 9-character frequency. Banks 3 to 10 (indices 2 to 9) should be unchanged, and the comdevice registry value should equal the simulator device, which proves settings were saved on Escape.